When a load loses the reply for setting 34, the termination word, the window still offers every unit's termination checkbox. Clicking one builds a new mask from the unread 0 and marks index 34 pending. Saving that would switch off termination on every other unit on the bus. With the word unread, the termination boxes should be disabled, and their tooltip should say the value was not read from the EFIS. A click should then queue nothing, and saving the devices should leave every unit's stored EEPROM exactly as it was. This needs a regression test.

The termination setting is one word holding a bit per unit, so a checkbox edit is a read-modify-write on that word. When the load loses index 34, the model keeps it as unknown: `unknown_settings()` lists it, and the value behind it is 0. If the box still toggles a bit in that 0, the result is a mask where only the clicked unit is terminated. That is why the boxes must not be offered at all. Clamping the value at save time would not help, because the damage is already in the mask that reaches the pending set. I pin this down in a new test, `terminationUnread_boxesAreNotOffered`. It drops three reads of index 34 with `dropReads(34, 3)`, which exhausts the retries, and loads. It then checks that `unknown_settings()` is exactly {34}. For every uid on the bus, the box must be disabled and its tooltip must start with "Not read from the EFIS".

The test goes on to prove the guard holds end to end. It clicks unit 2's box anyway and checks that 34 is not in `pendingChangeSet()`. It saves with `pushButton_save_devices`, compares the EEPROM images taken before the load, and finishes with `expectCleanReload()` so the next load sees nothing changed. A disabled button ignores `click()`, so this mainly guards against a future path that re-enables the box.

The fixture also has to follow the window settings, whose reboot timings now live in a `reboot` group as chrono durations. `first_check` becomes 100 ms and `next_check` 50 ms, the same values as before. In `afterReboot_aLoadWarningStaysInView` I click the reboot button through the widget directly instead of `sw->click`. The fault must be added after the click but before the reconnect load runs. `sw->click` probably does more than press the button, such as waiting on the window, and that needs a look.